The Python extension module can only validate an ASL definition. There is no way to turn a definition into generated Rust source from Python. Users want to call `lower`, `generate` and `compile` from the `_pyvorn` module, and to receive a `LoweredIr` handle they can pass between steps. This lets Python tooling drive the whole build pipeline rather than only check input.

Right now `register_attributes` sets `__version__`, adds the exception types, and registers `encode_value`, `decode_value` and `validate`. The compile header's comment already says that lower, generate and compile are expected to arrive. Their definitions now exist alongside `validate_def`: `lower_def`, `generate_def` and `compile_def`. So do the lowered IR type from `lowered_ir.hpp` and `lowered_ir_type()`. What is left is to expose them on the module.

I add each function with `py::add_function` in the same `&&` chain, so any failure stops module setup. For the type I write a small `add_type` helper. It wraps the `PyTypeObject*` in a borrowed `py::Ref` and hands it to `py::add_to_module`. This keeps the registration code uniform, and it is probably needed because the module takes over a reference. I should still check that `lowered_ir_type()` readies the type before it is used. A test should import the module and confirm that `LoweredIr`, `lower`, `generate` and `compile` are present. It should check that `generate(lower(s))` equals `compile(s)`. It should also check that `generate` given a non-`LoweredIr` raises a `TypeError`.